The album window's tests start the session, build, show and activate the window twice: once to check paging, picture arrival and picking a cell, and again from scratch for the nine-by-nine check. That second setup adds nothing, since the same window can simply be taken on to nine by nine afterwards. I want a single test that carries on from the first check, so the suite has less setup and one place to read the album window's behaviour.

Right now PagesArePagedPicturesArriveAndACellIsPicked starts a test::Session, shows an AlbumWindow and activates its form. It pages, lets pictures arrive, clicks the grid at CellWidth + 10 and expects CurrentIndex 7 with no messages. EveryCellOfNineByNineIsWholeAtAnySize then repeats the whole setup: a new session, a new window, waiting for it to be exposed and calling FormActivate again. After that it clicks MoreRows eight times, looks up the AlbumGrid widget and resizes the window through ten sizes, checking that each cell is whole. I could move the shared setup into an init() or a helper, but the second check needs nothing fresh. The window left by the first check is a fine place to start, so I'll fold the second body onto the end of the first under one slot, PagesArePagedPicturesArriveACellIsPickedAndNineByNineFits, and mark the join with a short comment.

The first part already declares grid, so the second lookup of AlbumGrid has to go or it clashes. The session, window and form setup also go. The thing to watch is the state the first part leaves behind. A picked cell and any paging should not change what MoreRows does. Still, I have to check that the eight clicks still land on nine rows from wherever the first part leaves the counts, or at least stop at the limit. The size checks still need to see CellWidth + 2 pixels per cell at every fraction of a pixel.